Import and export of event files currently give callers no way to know whether anything actually happened. A cancelled dialog, a refused or unreadable file, or a failed write all look the same as success. Callers need a clear success/failure result so they can react.

Right now ImportEventFile and ExportEventFile return void. Import asks for a file through the prompter and runs ReplaceEventFile with ReplaceCheck::RequireValid. It shows a message for SourceMissing or NotValidForKind and returns silently on SourceUnreadable or WriteFailed. Only on Replaced does it refill the list with FillEventList. Export asks for a target and, if one was chosen, calls CopyOutEventFile but drops whatever that returns. A caller therefore cannot tell a cancelled dialog from a finished operation. I would rather not have callers re-derive the outcome by inspecting files.

I'll make both return bool. Import returns true only on Replaced, after the list is refilled. Every other path returns false: cancel, the two messaged refusals, and the two silent failures. I'll add a false after the switch so the function always returns a value, even if the compiler can't prove the switch covers every case. Export returns true only when a target was chosen and CopyOutEventFile reports success, which it probably does through a bool-like return; I need to check that. The header comments need updating to say this.

Existing callers still compile, because they can ignore the result, but I should look at where a result is now wanted. Tests should pin down four things: cancelling either dialog gives false, each ReplaceResult maps to the right value, the list is refilled only on true, and a failed copy on export gives false.